Several test and UI source files no longer match the project's clang-format style. Some long expectations, job-start calls and initializers run past the configured line width or are wrapped differently from what the formatter produces. A couple of include blocks are also out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any real change gets buried in whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that a formatting pass over the tree is clean again.

The polls test file has several statements whose layout differs from what the formatter emits under the current style. Among them are the `text_kind` call for "stats", the `EXPECT_EQ` on `app.techniques` with its two technique strings, the "stix" row in the `JobMessages` case table, and the `wtx.send(JobResult::failure(...))` call in `NoticesFollowTheStatusLine`. The trailing `Expect` list in `EveryJobKindAndOutcome` is also laid out unlike the formatter's output. Those lines were probably written by hand, or under an older, wider limit, and the formatter now wants to reflow them.

The cause is purely stylistic. Nothing about the logic is wrong, and the test values stay exactly as they are: the same strings, the same lambdas passed in the same order, and the same expected texts. The fix is to apply the project formatter rather than hand-wrap. Hand-wrapping would drift from the tool again on the next run. The odd shape of the `Expect` list, with `Expect {` trailing on the previous line, is what the formatter itself settles on. I accept it as is instead of fighting it with manual breaks or format-off comments, because those would only add noise for a test table.

The same drift exists elsewhere, so this pass covers those files too. In other tests, the `rfind` expectation in `WholeDatabaseJobs` and the YARA/STIX export expectations get wrapped. In `start_job` and in the `start_stix_export`/`start_yara_export` wrappers, the long calls and lambdas get wrapped. The `ConsoleJob` initializers in `run_ingest_yesterday` and `run_techniques_job` get reflowed. Two include blocks need sorting: `ui/controller.h` after `store/db.h`, and `ui/jobs.h` after `ui/job_runner.h`. The include reordering is the one part that could in principle change meaning, if a header depended on being included earlier. These headers are probably self-contained, but I should still build after the reorder to confirm it.

For edge cases, I need to make sure string literals are only split at `+` or argument boundaries and never inside a literal. Splitting a literal would silently change an expected message such as "STIX export failed: no such table: iocs" or "[!] 1 of 4 article page(s) could not be fetched: y". Escapes like `\u2714` and `\n` must stay intact, and the `<<` diagnostic streams must stay attached to their `EXPECT_EQ`.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with identical results, and that a second formatter run over these files produces no further edits. That idempotence is the real guarantee that the tree is clean again.